The room server keeps no lasting record of anyone. Coins and results vanish when the table closes, and the shop does nothing because item messages are ignored. Identities go to whichever free member comes first, so a reconnecting player can end up with someone else's name, and a configured member can be taken from any address. A table of bots alone also deals its next hand immediately, so a spectator never sees a hand's end.

I want accounts that persist across hands and restarts. Every user should see the standings, and purchases should be answered. Identities should follow where a connection comes from, and a bot-only table should pause between hands.

Right now `RoomTable::identify` walks `members_` and gives the connection the first member that has no connection and has not left. `connectionOpened` takes only a number, and the table never learns where a connection comes from. `Connection` holds a member index and an identify deadline, nothing else. A seat knows its member and its bot details. Nothing records who actually played a hand, so results cannot be credited to anyone. `MsgItems` is not handled, so it falls into the ignored cases.

I want the address to reach the table at open time. `connectionOpened` gains a `QString address`, stored in `Connection`. I give it a default of empty so existing callers and tests still compile. `RoomServer` probably needs to pass the peer's address text, and I still need to check that. `identify` hands the choice to a new `chooseIdentity(address)`. Each `Member` gains a `boundAddress`, filled from `config_.boundAddress` when the member is built, and a `lastAddress`, set on each identify. A bound member is only given to connections from its address. A free member whose last connection came from this address is preferred over the others, so someone who drops and comes back gets their own name back. Addresses are compared through `QHostAddress` with tolerant conversion, so an IPv4 peer seen as an IPv4-mapped IPv6 address still matches.

For accounts I keep the persistence out of the table. A separate `Standings` caches `Account` values and talks to an optional `AccountStore`. Without a store, figures last as long as the table, which keeps the table testable with no database. `setAccounts` just forwards to `standings_.setStore`. Identify calls `standings_.of(name, icon)` so an account exists from first arrival. After a hand, `recordStandings` builds the seat outcomes for `recordHand`, and `sendStandings` rebroadcasts the user list without touching seats or hands.

The awkward part is whom a hand belongs to. A seat can switch to a bot mid-hand, so I add `Seat::playedBy`, fixed when the hand starts, with -1 for a bot or an absent player. I also add `raiseDeadline` for a player who is asked to raise the hand: when it passes, `checkRaiseDeadlines` (run from `tick`) treats them as having left. The shop is owned as a `unique_ptr<ItemShop>`. A null shop keeps item messages ignored. With a shop, both players and spectators can buy, and a user who joins is sent the catalogue and then their items. `main` loads the catalogue file, opens the store and wires both in.

For bot-only tables, `nextBotHandAt_` holds back the next deal. `tick` only calls `raiseBotsAndStart` once the match has started and the clock has passed that time. The pause matches the spectator client's end-of-hand pause plus a margin. I prefer this to sleeping in the hand-end path because the table is already driven by `TickClock`.

Tests should cover several cases. A bound member must be refused to other addresses. A reconnect from the same address must get the same identity, including an IPv4-mapped IPv6 address. A hand should be credited to `playedBy` and not to a bot that took over the seat. A store that refuses a hand should leave the figures unchanged. An expired raise deadline should count as leaving. Item messages should be ignored without a shop and answered with one. A bot-only table should not redeal before the pause has passed.